When a file's first document expands an entity near its start, its text runs far longer than its input. The writer takes that early rate as the rate for the whole file and reserves output room for all the input left at that rate. This can ask for far more memory than the text will ever use. The room guessed up front should stay within a sane bound per byte of input.

Today GuessRoom runs once per input. It takes the ratio of text written so far (out_.size() - textFrom) to the `read` bytes consumed. It multiplies that ratio by the input left after `from` and reserves textFrom plus that amount, plus total/64 plus 4096. Nothing limits the ratio. A head that expands an entity can show a large rate, and the rest of the file need not keep it, so the reserve can be huge even though the text stays small. I cap the ratio at a constant of four bytes of text per input byte. Without an entity a byte yields at most three bytes of text (a Windows-1252 character as UTF-8), and escapes are as long as their input, so four is roomy for ordinary input.

I don't reject or ignore the measured rate, because it is still the best guess when it is modest; clamping with std::min keeps it. Text that outgrows the capped guess just continues in room that doubles, as documents after the first already can. So the cap changes only how much is reserved up front, never what is written. I also update the GuessRoom comment to say this. A test should feed an input whose head expands a large entity and check that the canonical text is unchanged and that capacity stays near the cap.